The random walk never touches the preferences dialog, so changing the FRONT I/O PREFERENCE and saving it is never exercised alongside routing, unplugging, 48 V and the other steps. I want the walk to include that action: open the preferences as a user would, choose one of the FRONT I/O PREFERENCE entries at random, save, and check that the app is still consistent. It should be selectable by name through ORBIK_WALK_STEPS. Every kind is already walked by default, so the per-kind "on by default" setting does nothing; leaving ORBIK_WALK_STEPS unset or setting it to "all" should simply mean every kind.

Today `kindInfos()` lists each step kind with a name, a weight and a `byDefault` flag. `kindsFromEnvironment` reads that flag only when ORBIK_WALK_STEPS is empty. Every entry sets it to true, so an unset variable and "all" already pick the same kinds. The flag is dead weight, and it is one more field a new kind would have to fill in. I'm dropping it from `KindInfo`, taking every kind when the variable is empty or "all", and updating the comment to match. The kinds list gets reflowed with the new entry as well.

The new kind is `FrontPreference`, named "frontpref", with weight 2. It goes right after `Front` in both the enum and the table, so the two front-related steps sit together. A side effect is that the weighted choice for a fixed seed shifts, so walks replayed from the default seed probably take a different path than before. That is acceptable for a random walk, but worth knowing when comparing old failures.

`window->preferencesDialog()` probably runs the dialog modally and does not return until it closes. So I can't act on the dialog after calling it. Instead I queue a zero-delay `QTimer::singleShot` on the window before the call. It should fire inside the dialog's event loop, find the `PreferencesDialog` child, and drive it. I want to go through the UI the way a user does: click `frontIOButton`, scroll `frontIOButtonList` to a random item, and mouse-click the centre of that item's rect in the viewport. Then I click `saveBtn_2`. The other route would be setting the preference directly, but that would skip the popup's own selection handling, which is part of what I want covered. The `doing` text records which entry was picked, so a failure report names it.

On edge cases: if the button or list is missing or the list is empty, the lambda records a problem and rejects the dialog so the modal call returns and the walk goes on. If the dialog itself can't be found there is nothing to reject, and this only reports rather than recovers. The object names are brittle, so a rename of the button or list in the dialog's form will show up as that problem message rather than a crash. That is the behaviour I want.

Saving has a side effect on the fake hardware. SAVE gives the units their sleep time-out again, and that time-out has no connection being handled behind it. I clear `timeouts` and `connections` after the call, relying on none being in flight when the step began. Otherwise the later bookkeeping would see traffic it never expected. I also wrap the call in a `PromptAnswerer` with no expected prompts. Then I run `answered(answerer, {})` when nothing else went wrong, so any unexpected message box during save becomes a reported problem. This needs `QTimer` and the preferences dialog header included, a `frontPreference()` declaration, and a case in `step()`.

To test it, I'd run the walk with ORBIK_WALK_STEPS set to "frontpref". I should check that the list entry really gets selected through the mouse click, that saving raises no prompt, and that the post-step consistency checks pass. I'd also mix it with "front" and "unplug" to see the preference saved while units are out or the front switches differ. Running with the variable unset should confirm that every kind, including the new one, is taken.